The benchmarks for the STEP file check measure only speed, set against OpenCASCADE's reader on the same text. Nothing shows how much memory the check itself holds while it runs: its records, its reference lookups and its walks over the assembly. A user may hand the check a file of a hundred megabytes or more. We need to know the check's peak memory beside the text, and whether that peak stays a modest, steady share of the text's size. Please report it, on a file of about 100 MB, as both megabytes and a ratio to the text.

Today the benchmark file builds a generated file of points, directions, placements, lines, vectors, edges, loops and a two-level assembly over many parts. It times `CheckStepText` on it at 10,000, 100,000 and 1,000,000 entities and sets bytes processed from the text size. A second benchmark times OpenCASCADE's reader loading the same text. None of this says anything about memory, and memory is the thing that limits a check run on very large files.

The process-level figures are the wrong tool. Maximum resident size cannot be reset, and it mixes in the generated text, the benchmark library and whatever OpenCASCADE has touched. What I want is the check's own heap at its highest point. So I replace the global `operator new`, `new[]` and the plain and sized `delete` forms in this binary. They forward to `malloc` and `free`, and they keep a running total in `heapHeld`, measured with `malloc_usable_size`. Using that size rather than the requested size means allocation and deletion count the same amount, even when the unsized delete never learns the size. A compare-exchange loop raises `heapPeak` whenever the held total passes it. A zero-byte request becomes one byte, a failed malloc throws `bad_alloc`, and deleting a null pointer does nothing. The aligned forms are not replaced; the check probably never uses them, but that needs a look. `malloc.h` ties this to glibc, which I accept for a benchmark.

The new benchmark generates the text outside the timed loop, so the text is the caller's and is not counted. Before the call it reads the held total and resets the peak to it. Afterwards it takes the peak minus that starting total. The result includes the returned `StepFileCheck` (problem, warnings, reader start), which the caller really does hold. The 2,100,000-entity argument is meant to give about 100 MB of text. The benchmark runs with `Iterations(1)`, because generating and checking that much text is slow and a single peak is what matters.

It reports three counters: "text MB", "peak MB", and "peak / text". It also reports per-entity figures through the same `PerUnit` helper the other benchmarks use. If the check refuses the generated file, the benchmark skips with the problem text rather than reporting a meaningless peak. The header comment gains a sentence saying what this measures.

One cost is that the replaced allocator applies to the whole binary, including the speed runs and the OpenCASCADE comparison. Both sides pay the same small atomic overhead, so the comparison stays fair, but the absolute times may move slightly. There is no unit test for this. The reported ratio is what I watch, especially now that the check resolves references without a separate index and reads only the parameters it picks.